When a printout made of several documents (for example one chart per patient in the list) is previewed, the preview only behaves as a single document. Applying new print settings there replaces each chart's own title and page-number lines with the generic form settings. A range chosen in the settings picks rows inside the one chart instead of choosing which documents print. The preview's "인쇄" prints only the document on screen. The preview should keep titles and page numbers, let the range choose documents, and print all of them, just as the print command does.

Today the preview's print callback prints either the chart or `printJobs({f.job()})`, which is just the one job on screen. When settings are applied for a job with `view < 0`, the callback rebuilds the props from `printing::formProps(s_.printSettings, …)` and calls `f.setProps`. That throws away the job's own header, footer and flow. For patient charts those hold the clinic title and the page-number footer. Any range in the settings then acts on that one grid, not on the list of documents. The cause is that the preview window has no idea it is showing the first of a composed set.

I'll let the caller hand the preview a `printing::ComposedPreview` with two callbacks. `again` re-plans the whole printout from the current settings and returns a `PrintPlan`. `printAll` runs the same planned print as the print command. `preview()` and `setSource` pass this along. In the print callback, if the source is a spread and `printAll` is set, it prints everything. In the apply callback, if `again` is set, I re-plan and show the first job of the new plan, carrying over `which` for the panel text. If the plan has no jobs, I show its problem or a "nothing to print" notice and leave the preview as it is. Re-planning through the caller beats patching props here, because only the report side knows how rows map to documents. For plain single documents with no `again`, I still keep the job's header, footer and flow when applying form props, so titles aren't lost either.

The test should preview the charts, apply range 2–3, and check four things. The preview then shows list row 2 as a whole chart. The title and "/n/c/p" footer remain. The panel says "2명 중 첫 번째 차트". Printing to PDF yields pages for both charts, each with the clinic name and a page number.